The test helper that runs the command-line tools waits forever for the child process. A tool that hangs, for example on a malformed state file, stalls the whole test run instead of failing one test. Tests need a bounded wait and a way to tell that a run was killed for taking too long.

Right now `run` spawns the program and then blocks in `waitpid` with no options, retrying only on EINTR. A child that never exits therefore never returns control to the test. I want to write tests feeding state text on which JUCE's XML reader loops forever, so this matters. I'll give `run` a `timeoutSeconds` parameter defaulting to 120.0, placed after `stderrKind` so existing callers are unchanged. I'll also add a `timedOut` flag to `Result`, so a test can assert that no timeout happened rather than guess from the exit code.

For the wait, I'll poll `waitpid` with WNOHANG against a deadline from `juce::Time::getMillisecondCounterHiRes`, sleeping briefly between polls. Past the deadline I send SIGKILL and reap the child. The exit code then becomes 128 plus the signal number. In the terminal-stderr path the pty is read to the end before this loop, so the clock only starts once the terminal has closed. The header comment should say so. The new state-file tests should check `timedOut` is false.